If someone hand-edits the [Print] section of pyxo.ini with Column or Offset near the limits of int, the print layout's block width and left position overflow and wrap. A huge column count can come out negative, and a huge negative offset can come out positive. These values should saturate at the matching edge so the block stays on the side the user asked for.

Right now PrintLayout::blockWidth returns settings.columns * averageWidth, and blockLeft adds settings.offset * averageWidth to settings.top. Both multiply in int. With Column=2147483647 and an average width of 8, the product overflows, which is undefined and in practice wraps. Offset=-2147483648 does the same in the other direction. The settings reader takes these values as written, so nothing upstream stops them. I would rather not clamp inside PrintSettings::read. The read values probably also feed the option dialog, and the trouble only starts at the multiplication. So I'll do the arithmetic in long long, adding top to the widened product, and clamp the result back into int's range with a small private helper.

The test extends the existing settings test. It writes an ini with Column=2147483647 and Offset=-2147483648, reads it through Profile and PrintSettings::read, and checks two things. blockWidth with width 8 must be exactly 2147483647. blockLeft must be negative, which is enough to show it did not wrap. The test uses std::ofstream, so I still need to check that <fstream> is included there.